When pixel-shaded triangles are drawn with no blending, full colour write mask, and no fog, alpha test or depth test, every quad still runs the general output path. Its colour copy, checks and per-pixel handling do nothing for such states. These common opaque draws should go noticeably faster and leave exactly the same pixels.

Today shadeQuadsWithPixelShader copies each quad's colour lanes into a LaneColours. It then calls outputQuad, which builds a QuadFragment, works out the QuadTarget inline and calls writeQuad. For a plainWrite state with fog, alpha test and depth test all off, writeQuad only ends up storing clamped ARGB bytes into the covered pixels. I'll give OutputState a storesOnly flag for exactly that case and expose a storeQuadColours entry point. It takes row pointers straight into the shader's lanes, so the copy and the fragment go away. The pipeline loop can then skip outputQuad entirely. This needs the target computation split out of outputQuad into a quadTarget helper. The texel lambda also has to become a shared pixelAt so both the general path and the new one use it.

Edge cases: an opaque target must still force alpha to 0xFF. Uncovered pixels must not be stored, since they may lie past the surface edge. The full-mask case can use two 64-bit row stores. The test should pin down that, for every storesOnly state, storeQuadColours leaves the buffer identical to writeQuad for each mask. That includes an opaque target with depth test off, which I'll add as a case.